The editor has no way to see what differs between the level data being edited and another version of it, such as the original ROM or an earlier save. Someone reviewing their work has to flip between two copies by eye. The stage view should outline the cells and the object boxes that differ from the version compared with, and keep them outlined until the comparison is cleared. The tile picker should mark the blocks whose graphics or definition changed. When the open document changes, any comparison still on screen should be dropped so that stale marks never show.

Right now ShowSelection builds its outline list from a few sources: the screens that share rooms with the area, the selection, and the floating paste. It hands that list to imgScreen and never clears it of anything else. The tile picker draws only the Unused marks from TPickerMarks. Neither has any notion of a comparison. The comparison itself will live in a separate commands object that works out the differences. The view only needs to keep the results and draw them, so I'll store the differing cells, the object boxes and an optional per-block changed array in TViewPart. SetDifferences and ClearDifferences both redraw the selection layer and the picker.

Cells go through the existing outline helper, because that helper already knows how to map grid cells in single-screen and whole-stage views. The object boxes are in grid pixels, and outline takes cells, so they need their own path. In whole-stage mode I use the box as it is. On a single screen I build the current screen's pixel rectangle from ScreenLeft/ScreenTop times BlockSize. I skip boxes that don't intersect it and translate the rest to screen-local coordinates before pushing them onto outlines. I draw these in magenta under the selection and the paste, so the user's own marks stay on top.

In the picker, a block is marked only if its index lands in 0..255 and the changed array says so. The mark sits in the top left, clear of the Unused square on the right. changedBlocks_ is optional so that a cleared comparison marks nothing. The file commands need to emit documentChanged even when the document becomes null, which means the early return has to go. I also need to wire that signal to the compare commands. A test should check that a box partly on another screen still draws on this one at its local offset, and that a box wholly off-screen is skipped.